The settings-opening test helper only recognizes dialogs titled "Velmora settings". When a translation test runs under another locale, the dialog carries a translated title, so the helper never finds it and the test cannot reach its texts. The helper should find settings dialogs whatever their expected title.

`open_settings` takes a snapshot of the current settings dialogs. It then asks the widget for settings through `hd_home_host::request_settings` and spins `run_until` until a dialog appears that was not in the snapshot. Both lookups call `settings_dialogs()` with its default title, "Velmora settings". In `WidgetTranslationTest` the dialog title is localized. The helper therefore never matches the new dialog and returns nullptr, and the test bails out with empty texts before it reaches its own `settings_dialogs(expected_title)` lookup.

I plan to give `open_settings` an optional title parameter that defaults to the same string. Existing callers keep their behaviour. The snapshot and the polling loop must both use the same title, or the "is new" comparison would be meaningless. The translation test then passes `expected_title` to `open_settings`. A test should pin down that a non-default locale yields a dialog, so the helper no longer silently returns nullptr.